When a layout description gives a control a tag name that is misspelt or not registered, the control is built but silently never connects to any parameter. The editor should report such unknown tag names alongside its other layout reports, so layout mistakes surface instead of leaving dead controls.

Right now buildViews passes the "tag" attribute straight into parameterIdFromName and uses whatever comes back. A name it does not recognise yields a negative id, and the view is still created with that tag. Nothing complains, so a typo like "kLevle" produces a knob that does nothing. The editor already reports other layout faults through reportLayout: elements that make nothing, and attributes a view does not read. An unknown tag belongs with those. So I keep the attribute string, and when it is non-null, non-empty and resolves to a negative id, I report "\"<element>\" names the unknown tag \"<name>\"".

The empty or missing case has to stay silent, because many views carry no tag at all. I only report, and still build the view, so the layout stays the same. The registry test should add a knob tagged "kLevle", expect that exact report alongside the existing ones, and check that it is echoed on stderr. With the extra knob still created, the expected view count rises by one.